The main window's cross-thread calls want to spin briefly while processors are idle. To decide that, the platform layer needs to report how many threads on the machine want a processor right now. Where it can give that figure, it should be trustworthy: every thread that is running or waiting to run is counted, including the caller. Where it cannot, it should say so plainly. Separately, the process-figures test insists that a detached thread adds exactly one thread. That breaks if the platform layer starts a lasting helper alongside the first detached thread.

The new `RunnableThreads` needs a test of what it promises. A negative result means the platform does not say; one platform's version simply returns -1. So the test skips in that case rather than fails. Otherwise the figure must be at least 1, since the caller itself is running. I start four threads that spin on an atomic `stop` flag and wait until all four have bumped `started`. Then I take one reading, stop and join them before asserting, so a failure never leaves spinners behind. The bound is `kBusy + 1` and it is a lower bound, not equality. The figure probably covers the whole machine, so other work may add to it. The point to pin is that a spinner waiting for a processor still counts, so the result holds on a machine with fewer cores than spinners. The file probably needs `<atomic>`, `<thread>` and `<vector>`; I still need to check which it already includes.

In `ProcessFigures.FollowWhatTheProcessHoldsAndSpends`, the check after `StartDetachedThread` currently demands `touched.threads + 1` exactly. If the first detached thread can also bring up a helper in the platform layer that stays, the count may rise by two. I don't want to drop the check, though, because it is what shows that a thread is counted at all. So I record the figure while `HoldThread` is parked as `held` and require it to be at least one more than before.

After releasing the thread, I demand that the count falls to exactly `held - 1`. That pins both halves of the comment: a thread counts as one, and it stops counting once it has ended. The thread signals `ran` a second time before it has truly exited, so I poll every millisecond with a five-second deadline instead of reading once.